Stopping `kdxctl firmware` with Ctrl-C, a kill or a hangup kills it on the spot. The display is never told to stop, so it can be left stranded in its loader, and the exit status says nothing useful.

The tool should treat the first stop signal as a clean stop request, end the update properly and exit with 128 plus the signal number. A second signal should end it at once.

Two smaller fixes are also wanted. A FIFO, device or empty file should be refused before the display is touched. Progress should read well both on a terminal and in a log, with the loader and transfer phases labelled.

Today `firmwareCommand` takes a `CKDX` and parses the arguments. It checks the file with `fileCheck::openForReading`, then calls `FirmwareUpdateMode`. Only after that does it set the checksum type and file and call `StartSendFile`. It then loops on `modKDX::Delay` until `frmCKDX::instance().outcome()` leaves `None`. Nothing catches SIGINT, SIGTERM or SIGHUP, so a stop signal takes the default action. It kills the process in the middle of the loader dialogue or the XModem blocks, and the display gets no cancel. Any failure of `FirmwareUpdateMode` is reported as "the loader did not answer", even when the real cause is something else.

The driver already has a clean stop, `StopSendFile`, which the window uses too. So the signal handler does only what is allowed in a handler. It records the signal in a `sig_atomic_t`, and if a signal is already recorded it calls `_exit` with 128 plus the number. A timer on the event loop, checking every `kSignalCheckMs`, turns the recorded signal into `StopSendFile`. Because both the loader wait and the sender's waits spin the event loop, that timer fires inside them.

I install the handlers with `SA_RESTART` in an RAII object and restore the previous actions on the way out. The command can then run inside a longer-lived session without leaving its handlers behind. Calling `StopSendFile` straight from the handler would be simpler, but it is not async-signal-safe.

The edge cases come from timing:
- **Signal during the loader.** `FirmwareUpdateMode` returns `Cancelled`. I report that as stopped only when a signal was actually received, so a cancel the display sent on its own keeps its usual code.
- **Signal between the last loader prompt and `StartSendFile`.** The stop timer may have fired before the sender existed. So I check the flag again right after starting, and the sender's first tick cancels the receive.
- **Signal during the transfer.** The outcome comes back `Stopped`, and with a received signal that maps to the signal exit rather than `-kdx::Cancelled`.

Once the transfer has ended, the port is disconnected before returning, so the display and the port are not left half-held.

Setting the file and checksum before `FirmwareUpdateMode` probably lets the driver open the image during the loader phase. That would explain why `OpenFailed` can now come back from it, and I route that code through `session.report` so the reason reads like the other commands' reasons. `NoResponse` gets its own message about the loader not prompting. The file check becomes `checkFirmwareFile`, which refuses a FIFO, a device or an empty file up front. A FIFO must not block, and `/dev/zero` must not stream forever to the display. The outcome queries also move from the form singleton onto `kdx` (`transferOutcome`, `transferOutcomeText`), so `exitFor` switches over `XModemSender::Outcome`. The command takes a `kdxctl::Session` instead of a bare `CKDX`, and the callers need updating to match.

The progress line is reworked as well. It prints per phase with a label, "loader" and then "transfer". On a terminal (`isatty` on stderr) it rewrites one line with `\r`. Elsewhere it writes one line per step so logs stay readable. An `end()` call closes an open terminal line before any other message. The closing sequence can drop the progress back to 0 before a poll sees 100, so on `Complete` I show 100 explicitly.

Tests should pin down several things:
- With stderr as a pipe, the output has lines like "loader: 20%" and no `\r` anywhere.
- A success still prints "Firmware Update OK!".
- Sending SIGTERM or SIGINT mid-update exits with 128 plus the signal and prints "firmware: stopped".
- A FIFO, `/dev/zero` and an empty file exit with 66 and nothing is written to the port.